Showing a layer's values on the layer page fires the edits' change handlers as if the user had typed them. This probably marks the layer as edited, or writes back, just by moving between layers. Filling the controls should be silent, and the translated labels should still show the right text.

Today ActiveLayerToControls calls setText on edtSART, for a sub-layer, and on the twelve field edits. Each call with a new text emits the edit's change signal, so the handlers meant for typing run during plain filling. Those handlers probably flag the record as modified or push the text back into FActiveLayer. The loop already refreshes the label of each field that has an F.Translate, because an equal text raises no signal. So the label never depended on the signal. I can keep edtSART and the twelve field edits quiet while filling: a QSignalBlocker scoped tightly around each setText, for edtSART and inside the loop, and the label is still set right after. I don't want to add a "filling" flag checked in every handler. Scoped blockers need no change to the handlers and can't be left switched on by mistake.

One edge case needs a look. Whatever the edtSART change handler did beyond treating the text as typed, such as updating a caption, is lost with blocking, so I check that handler. A test should show a layer and then switch layers, and confirm that nothing is marked modified or written. It should also confirm that translated labels are correct, including when the new text equals the old one.